The screen-size file's parsing and validation are buried inside the game's window-opening code. That makes the rules hard to test on their own and impossible to reuse. The same checks and error message should live in a standalone reader that can be exercised without opening a window.

Right now Game::openWindow reads width and height as longs from the screen stream. It rejects them unless both are positive and no larger than 16384, and on failure it throws a runtime_error naming SCREEN_FILE and explaining the expected format. It then reads an optional word, and any non-empty word means SDL_FULLSCREEN. Because all of this sits next to the MainWindow construction, checking the rules means going through SDL and a real window. I want a small ScreenFile value with width, height and a fullScreen bool, built by a static read that takes the stream and the file name for the message. openWindow then only maps fullScreen to the SDL flag. The SDL flag stays out of ScreenFile so the parser does not depend on SDL.

The new header and source have to be added to the build, which still needs a look. Tests should check that zero, negative, over-16384 and non-numeric values still throw with the file name in the message. They should also check that a missing trailing word gives windowed mode, that any word gives full screen, and that exactly 16384 is accepted.